The correlator window can only switch the simulation while it runs. The quantizer and the Van Vleck correction can be set from the command line and nowhere else, so comparing a one-bit correlator with a three-level, four-level or unquantized one means closing the window and starting it again. The window's menu should let the user choose the quantization and turn the correction on or off while the simulation keeps running. The choice should show in the title, reach saved figures, and be explained in the built-in guide, including the efficiencies of each quantizer.

Today WindowActions builds its menu from items_, where a null entry is a separator. One special action, simulationEntry_, opens a submenu filled from the simulation_ QActionGroup. menu() checks for that one pointer, and simulation_ is created in the constructor's initializer list. A second submenu does not fit this shape: I would need another member, another comparison in menu(), and another initializer.

So I want to make the submenu general. A private helper, addChoices, creates the entry action, appends it to items_, creates a QActionGroup, and records the pair in a QHash from entry to group. menu() then asks choices_.value(item), and any hit becomes a submenu built from that group's actions. createSimulationChoices uses the helper instead of making its own entry, and simulation_ is no longer created in the initializer list. That keeps the simulation menu as it is, and the quantization menu is just one more call. I keep item order in items_, so the quantization submenu comes right after the simulation one, before the separator and the zoom entries.

createQuantizationChoices lists the four quantizers. The order comes from a shared kAllLevels array in the model, which the command-line parser now also uses through optionName, so the menu and --levels cannot drift apart. I zip it with four Italian labels by index. Each choice is checkable and starts checked when it matches form_->quantization(). On trigger it copies the form's current quantization, changes only the levels, and calls setQuantization, so the correction flag survives. After the group comes a plain checkable action, Correzione di Van Vleck, which flips only vanVleck. It has to go through addAction after the group entry so it appears in the main menu, not inside the submenu.

Edge case: with no quantizer there is nothing to correct, so the correction action is disabled when levels is Analog, both at start and whenever a level is chosen. I leave its checked state alone. Returning to a quantized level brings back the user's earlier setting, and the model's showsInputCorrelation already treats Analog as input correlation either way.

The rest lives elsewhere. Form1::setQuantization shows the title at once only before the first tick; after that, calcolo updates the title when the traced quantization changes, so the title always names what is drawn. FigureWriter passes --levels and --van-vleck so a saved figure matches the window. The screen-reader description gains the quantization text. I also extend the guide with a paragraph on the Quantizzazione menu, the efficiencies 2/π ≈ 0.64, 0.81 and 0.88, and what the correction does, and I mention --levels, --van-vleck and --efficiency on the command line. std::size over the array needs <iterator>.

The test should pin down the running-simulation behaviour. It starts with squares under the default. It switches to four levels and checks that the very next tick shows no squares from the old quantizer, then that new squares come in close to correlationAt for four levels. Turning the correction on must move the squares on the next tick to the corrected curve, differ from the raw values of the same realisation, and leave the title as "Form1 — 4 livelli, corretto".